The check that damaged rune rows in a save are reported only ever uses slot 4, with the bad rows placed among its few good ones. Nothing shows what happens when the damaged row is the very last row of the saves file: slot 10, after every one of the 46 runes. That end-of-file position is where reading code most easily slips. I want the test to also cover that case. Loading slot 10 should still show all runes as owned and saved, and give exactly one notice naming slot 10 and its saved name with ": 47.". It must also leave the stored slots untouched.

Right now damagedRowsAreTold loops over pairs of inserted rows and expected notice text, always inserting into slot 4 and always triggering mnuload[4]. The expected tiles are worked out on the fly: if the rows contain "5.7" it expects {5, 11}, otherwise {11}. The slot name is read from stored[3], and the notice is checked for the fixed text "slot 4 (…)". So the second case, a lone (4, 47), only proves the reporting works inside a short slot. It says nothing about a damaged row that is the final row of the file, after a fully owned slot. That is the spot where an off-by-one or an early stop at the end of input would hide.

I'll replace that second case with one in slot 10, inserting (10, 47). From the load test, slot 10 already holds every rune, so the new row lands after all 46 good rows at the end of the file. That makes the loop depend on the slot, so each case becomes a tuple carrying the slot, the rows, the expected notice fragment and the expected tiles. Triggering uses mnuload[size_t(slot)], the name comes from stored[slot - 1], and the notice check formats the slot number in. Listing the expected tiles per case is clearer than guessing them from the "5.7" substring, which would give the wrong answer for slot 10 anyway.

The full list of 46 runes is currently a local built with std::iota inside load(). I need the same list here, so I'll lift it to a file-level constant next to setA and setB. Then load() and this test share one definition instead of each building its own copy. The first case keeps its rows, notice text and {5, 11} expectation unchanged.

The test should pin down several things. First, that loading slot 10 with a trailing bad row still shows all runes in both ownedTiles and savedTiles, so the good rows before it aren't lost. Second, that exactly one notice appears, naming "slot 10" with the name from the stored list and containing ": 47.". Third, that folder->slots() is unchanged, so nothing is written back. I'll widen the comment above the test to mention this last-row case. The loading code itself may need a fix if this case fails, which I'll still need to check.